The sources are formatted unevenly. Some files align continuation arguments under the opening parenthesis, others don't. Spacing inside braced initializers varies, and some lines run long. The whole tree should follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test view recorder, the overrides log calls such as showTopAnimationFile, showBottomAnimation and moveBottomAnimation. Each is written as a one-line body, and those lines are longer than the column limit the rest of the tree is being brought to. The fallback in playSound builds SoundStart{true, 1.0} without spaces inside the braces. The new style puts spaces inside braced initializers. When a one-line function would be too long, it breaks into a block body. The shorter one-liners, such as stopSound, hideTopAnimation and removeBottomAnimation, stay on one line.

I am reformatting the other sources the same way: PlayerFixture, FormulaSheet, the TForm1 and TFormP3 handlers, and the number-format test data. That way the style is applied everywhere at once rather than file by file. Nothing semantic changes. The logged strings and the returned default for a missing sound stay the same, so the existing tests should pass unchanged. No new test is needed.